The odometer's behaviour (pointer sampling, press counting, panel toggling, ini reading and writing) lives as a pile of handlers on the main window. It should be its own object that the window owns. That way the odometer can be driven and tested without reaching through the form, and the window shrinks.

Today TMainForm1 holds an Odometer_State plus a long list of odometer handlers: Trailcount_TimerTimer, Trailcount_Button, Show_Trailcount_OptionClick, the Read/Write_Odometer_Ini overloads and the settings menu clicks. It also holds a public Presses_Reported flag and a unique_ptr Odometer_Pacing. Odometer_Scheduler takes the whole form just to call its tick and poke that flag. I am moving all of this into an Odometer class in odometer/odometer.h. The form keeps an Odometer member plus a non-owning Odometer_Pacing pointer, so the real-window tests and main's --no-odometer switch can still reach the pacing. A private Attach_Odometer hands the controls over once they exist. The scheduler takes an Odometer& and calls Take_Presses_From_Reports instead of writing the flag. Sample_Odometer reads the cursor fields straight off the odometer.

Every call site has to go through form.Odometer: Load_Settings and Save_Settings, main's --panel handling, the layout-scaling test, and this tick benchmark. The benchmark calls Odometer.Show_Trailcount_OptionClick, stops the timers itself and then calls Odometer.Trailcount_TimerTimer directly. Its cost should stay the same, including the processEvents it runs after each tick. Tests should pin down two things. First, a tick still writes the label before any resize. Second, ini round-trips still go through the shared Ini_File.